A process that forks while other threads are making their first use of ICU text features can leave its child stuck. The calls are the first normalization or caseless comparison, the first lowercasing, the first character-boundary split, the first encoding conversion and the first regular expression. If a fork lands while another thread holds one of ICU's internal locks, the child never gets it back. The date and number layers already wait for a safe moment to fork. The text layers need to do the same, so that a child forked at any moment can use text functions and finish.

The date and number layers already wrap every call that makes ICU objects or touches ICU's defaults in an `internal::IcuCall`. A fork waits until no thread is inside such a call and lets none in until it is done. The text code has no such guard. `characterBreakIterator` creates a character BreakIterator. `normalized` calls `getNFCInstance` or `getNFDInstance` on every use. `lowercased` calls `toLower` with the root locale, which probably loads the case rules. The converter opener and the `RegularExpression` constructor also create ICU objects. Each of these may load shared data under ICU's mutexes. A fork taken at that moment copies a held lock into the child, and the child's first text call then hangs.

The fix is to put an `IcuCall` around each of those entry points. Normalization is the odd one out because it currently looks up the normalizer on every call. Guarding every `normalized` call would make the fork wait on ordinary text work. Instead I keep the looked-up normalizer per thread in a new `normalizer(NormalForm)` helper, like the break iterator, and take the guard only on the first lookup. The normalizers are shared process-wide singletons, so keeping a pointer to them is fine, and `normalize` itself takes no lock. Lowercasing is different: it runs `toLower` each time and the case data lookup sits inside it, so the guard wraps the whole call. Nesting is allowed, so a guarded caller reaching a guarded helper is harmless.

The `IcuCall` header comment has to change too. It should name the text layer and the lookups of shared data: normalizers, case rules and converters. It should also say that work on an already-made object needs no guard. Other text paths, such as caseless matching or canonical comparison, still need a look to confirm they reach ICU only through guarded helpers or through objects made under a guard.

The fork stress test should exercise each of these first uses in both the threads and the children. That means a caseless match with ß, lowercasing Ä, boundaries of a combining sequence, a Latin-1 round trip, and a `\w+` regular expression. The aim is that a child forked mid-initialization still finishes under its alarm.